On the beam stair's "基本参数" page, the limit fields (as1, as2, cover, crack width, the three deflection limits and the load factors Rg, Rq, Wq) quietly put their old value back when a bad entry loses the focus, so the person never learns what was wrong. Their tips also repeat ranges by hand, and these can drift from the real rules. A bad entry should be kept, and the check before a calculation should refuse it by name and say what that box takes, the way the other number boxes already do.

Today CBeamStairBasicDlg handles the limit edits with OnLimitKillFocus, which TakeLimit backs. A text that is a number within the field's bounds goes into the CBeamStairParam. Anything else makes TakeLimit write the field's stored value back into the edit, without a word. CheckTexts and CheckRanges therefore never see a bad limit entry, because it is gone before the calculation starts. The tip table kTips writes out ranges such as "取值范围:1~1000" by hand, apart from the range records. IDC_BS_COVER even appears twice in it, once for its meaning and once for a range.

I will drop the silent kill-focus handling and its message-map entries. I will also enter the limit fields in kRanges, so that CheckRanges covers them the same way it covers b and h. TakeLimit becomes TakeNumber(nID, double&). It writes a box's text into its field when the text is a number and leaves the field alone when it is not. CheckTexts then needs the parameter, so that it can refuse such a box and name the rule. I could have copied the plate-stair page and kept an immediate message on kill focus. This page, though, already checks everything before a calculation, and one check in one place is simpler. The tips should be built from the ranges, so kTips keeps only the meaning notes for as1, as2 and c.

The bounds that depend on other values need care. t and h4 may be at most h3, and c at most t − 10. A box whose own value is refused must not tighten the bound of another box, or the refusal would name the wrong box. I will only apply h3 as a bound when h3 itself lies inside its own range, and likewise for t.

Tests should cover these cases:
- A limit edit holding letters, or 0 or 2000 for a deflection limit, stops the calculation with that box's message.
- A bad h3 is reported against h3 and not against t.
- A bad t does not cause a refusal of c.